Course-loading problem messages are built from one fixed text per problem, so they cannot follow the numbered, translatable strings used elsewhere. The simulate command's error output should word these messages from those string resources, with the file name and expected size filled in, the same wording the simulator window uses.

In runSimulateCommand, each CourseMessage from loadCourseConfig currently goes to err through courseMessageText, which returns a finished u16string. The course message header now only gives courseMessageId(problem), the number of the string resource. The caller formats that string with the message's file and expected size, in that order. A text that has no slots ignores them. courseMessageText no longer exists, so this call site has to do the formatting itself. I use formatMessage on ResString(courseMessageId(m.problem)) with {m.file, m.expected}, then pass the result through toUtf8. That needs the message_format and resource_library headers.

The window does the same through uiFormat, but uiFormat returns a QString, and the command-line path should not pull in Qt. So I call formatMessage here directly. The order of the arguments matters: file first, then expected. A test should check that a missing or wrongly sized course file shows its name and size in the err output. It should also confirm that the run still exits with kExitBadInput when the courses do not load.